When the corners passed to `TransferPixels` all lie on one line, nothing is drawn and the mask stays clear. This happens with a picture one pixel wide or high, or one squashed flat. Such a picture simply disappears when it is turned or stretched. It should instead appear along the segment its corners span. The picture should be stretched, turned or placed diagonally as the corners say, and the mask should be set exactly where it lies. When all four corners meet at one point, the result should be a single pixel. The header comment and tests should describe and check this.

Today `TransferPixels` builds the target and mask over the corners' bounding box. It then maps each target pixel back through the inverse of the affine map that sends the source's corners to P0, P1 and P2. When the determinant `D` is zero, the whole loop is skipped. The target stays black and the mask stays clear. The current test spells this out: with corners {5,5},{5,5},{5,9},{5,9} it expects a 1×5 mask with every pixel zero. The header comment also says points on one line cover nothing. For a one-pixel-wide picture that is simply wrong. The box is the right size, but the picture vanishes from it.

The cause is that a collinear set of corners has no inverse map. The per-pixel backward mapping cannot work there at all. I could try to rescue it by nudging a corner so that `D` becomes nonzero. That would smear an arbitrary sliver and depend on which corner was moved. Instead I add a separate branch for `D == 0`. It finds the two corners farthest apart, walks the segment between them, and for each point picks the source pixel whose position along each edge is nearest. The code that reads a source pixel and writes both the target and the mask is needed by both branches. So I pull it into one small helper lambda, `copy`, which takes the target position and a source (u, v) and handles top-down versus bottom-up source rows. The regular branch then only decides which pixels to copy. I probably need `<cstdlib>` for integer absolute values while stepping along the line.

Edge cases matter here. When all four corners are the same point, the longest pair has length zero, and the result must be a single pixel showing the first source pixel, not a division by zero. A segment shorter than the source must sample it. A longer one must repeat pixels evenly. A reversed direction must reverse the order. A diagonal must light only the pixels on the diagonal and leave the rest of the box black with a clear mask. The early refusals stay as they are: an oversized box, compressed sources and empty pictures.

The header comment changes. It should say that points on one line give the picture along the segment they span. The old assertion that the mask stays clear goes away. The rest of that degenerate-and-oversized test, which checks refusals, stays.

The new test uses a 1×3 picture: red, green and blue from the top. It runs five cases: as it is, a quarter turn onto a horizontal line (blue, green, red from the left), stretched to six rows (each colour twice), a 3×3 diagonal, and all corners at one point (just red). For each case it checks the returned `topLeft`, the target's pixels, and that the mask is white exactly where the expected pixels are nonzero. All of this is drawn to the device and read back.